Every scan starts by wiping the findings table in the scan log database and then refilling it as the run goes. If the run fails partway, is killed, or stops because the rule file cannot be loaded, the operator is left with an empty or half-filled list and the previous run's findings are gone. A failed run can even look like a clean machine. The findings the operator sees should always be those of the last run that finished. A run that does not finish should change nothing, and the findings of a finished run should take effect all at once.

Right now InitBackDoorTable flushes pending findings. If BackdoorLog exists, it reads the type-3 rows into vBD when the YaraType column is present. It then drops BackdoorLog, waits 100 ms and recreates the table. After that, every finding write goes straight into that fresh table. So the old findings are destroyed before the scan does any work, and anything that ends the run early leaves the table empty or partial. The scan driver makes this worse: it calls PrepareDatabase before loading static.dat, so a bad rule file already costs the operator the old list.

I want the run to write into a staging table with the same layout, BackdoorLogRun, held in kRunTable, and then swap it in at the end with a new PublishRun. The finding operations already build their SQL against one table name, so I'll add an m_table member that defaults to "BackdoorLog". InitBackDoorTable points it at the staging table. It is cleaner to switch which table the existing operations use than to keep two copies of every statement. Carrying the previous run's findings in memory and restoring them on failure would not work either, because a killed process gets no chance to restore anything. The type-3 read moves into CarryOverTypeThree, and it now only reads, since BackdoorLog stays in place until publish. The drop-and-sleep sequence goes away together with PauseMs.

Edge cases. A staging table left behind by a killed run holds partial findings, so InitBackDoorTable drops it on start. Calling PublishRun outside a run does nothing. A legacy BackdoorLog without YaraType still carries nothing over. OneShortFile fragments for findings that no longer exist should be pruned at publish time, not at start, because the old findings stay valid until then. The publish itself must be a single step, probably a transaction that drops and renames, so a crash in the middle cannot lose both tables.

The caller needs to change too. The rules have to load before PrepareDatabase. A run with zero files has to publish, since an empty result is still a complete one. Publish failures should be reported and leave the old findings in place.

Tests should cover these cases:
- After an interrupted run, BackdoorLog still holds the previous findings.
- A rule-load failure leaves the database untouched.
- A leftover staging table is discarded.
- The type-3 carry-over still works.
- A completed run fully replaces the findings.